The theory window only shows charts for the single chosen start line, as a law chart and a fairness chart. Users want to see every start line at once. They also want to see how the results settle as more runs accumulate, with a choice of one column or all of them, plus a way to save the all-lines chart. This lets the window show fairness across the whole ladder and the law of large numbers, not just one line.

Right now TheoryWindow stacks lawView_ and fairnessView_ in a vertical layout and adds that layout straight into the main horizontal layout next to the controls. No chart covers all lines together, and there is no settling chart. Rather than stack more charts into that one column, which is already tall at 1260×900, I'll put the existing pair into a widget and make it the first page of a tab widget. A private chartTabs(oneLine) helper builds the other two pages. One holds allLinesView_ with the sentence label allLinesText_. The other holds settlingView_ with settlingText_, plus a QComboBox, settlingColumnBox_, whose first entry is "all columns" and then one entry per column up to kLineCount. Its index goes to model_.setSettlingColumn and then refresh().

The header needs forward declarations for QComboBox and QTabWidget, the new members, and an onSaveAllLinesChart slot next to the existing save slots. refresh() probably has to redraw and re-label the new views too, and the model's allLinesChart and settlingChart need a look. Tests should check that index 0 means all columns and that index n maps to column n.